When repricing of foreign-currency goods runs into an ongoing price-list load, two separate places in CurrencyPanel both tell the user that prices will be recalculated after the load and then retry. Each place carries its own copy of the same comment, status text and retry call. They should stay identical, so that a later wording or behaviour change cannot reach one path and miss the other.

CurrencyPanel has two paths that meet a price-list load holding the write lock. The first is in RepriceForeignGoods: when the pending rates are not stored, it emits the "Цены будут пересчитаны по курсам валют после загрузки прайс-листа" status message, calls armRepricing and returns. The second is in takeRepricing: the LockHeld outcome does exactly the same. Both also repeat the comment that the load's commit ends the wait. There is no functional bug here. The problem is duplication, because editing the message or the retry policy in one spot would quietly leave the other behind.

I'll move the message and the armRepricing call into one private helper, declared in the header next to armRepricing, and have both places call it and then return as they do now. I'm keeping it apart from armRepricing on purpose. armRepricing is presumably also used to rearm the timer without any user-facing message, so putting the message inside it would change those other callers. Behaviour should not change. A test should check that both the not-stored path and a LockHeld outcome emit that exact status text once and leave repriceTimer_ running.